When a search result list is shown, nothing shows where the words of the search formula appear in each hit's summary. The user has to read every summary to see why it matched. This gets worse with several words, prefix patterns, mixed case or Japanese terms. The result view should mark the formula's words in the summaries with a soft background, and the marks should stay correct as the list scrolls and lines wrap. Marking should not depend on whether the list is shown in colour. It should also do nothing when there are no search words.

At present `TResultView::ShowResultFile` reads the result file's bytes and parses them with `ParseResultText`. It converts the parsed text to view text and loads it. It keeps `kinds_` (per-character kinds for titles and file names) and `colored_`. `FormatVisibleBlocks` lays formats out lazily, block by block, for visible blocks only. It bails out entirely unless `colored_` is set and `kinds_` is non-empty. So the only formatting `FormatVisibleBlocks` ever applies is title and URI styling, and nothing knows about the formula's words.

The header is gaining `SetSearchWords`, so the caller can hand over the words before the result file arrives. The matching should happen on the parsed result, not on the view text. There is probably already a `FindWordsInSummaries` together with `TWordFinder` in the search-words code, and it returns offsets in result-text terms. That has to run before `parse.Text` is released, so I compute the offsets right after parsing and swap the text away only afterwards. When `searchWords_` is empty I skip the search altogether. The offsets are result offsets. After `LoadViewText` they have to be turned into view positions through `ViewPositionFromOffset`, the same mapping the hits rely on. I store them in `wordMarks_` and drop any range that collapses to nothing (end not greater than start). The finder should give them sorted and non-overlapping, which is what the public `WordMarks()` accessor promises.

For painting, I could push the marks into `setExtraSelections`. That is already used for the current-hit mark, though, so the two would fight, and extra selections cost something for every mark in a long list. The lazy per-block `FormatRange` path already exists and re-lays each block with its formats. Adding the marks there means bold titles and marks wrap together and only visible blocks pay. The mark ranges go in before the kind ranges. `FormatVisibleBlocks` then has to run when there are marks even if the view is uncoloured. In that case the kinds loop must not touch `kinds_`, so its end collapses to `start` when `colored_` is false.

To find a block's marks I binary-search with `lower_bound` for the first mark whose `End` lies past the block start. Then I walk forward while `Start` is before the block end. The block end is `position() + length() - 1`, which leaves out the block separator. I clip each mark to the block, so a mark that crosses a line break is split across both blocks rather than dropped. Ranges are block-relative ints. The background colour is a static light yellow format.

`ResetState` must clear `wordMarks_` so old marks never paint over a message text or a cleared list. `searchWords_` itself stays until it is set again. The main window needs to call `SetSearchWords` before it loads a result file. That wiring lives elsewhere and still needs a look.

A test should run a real search against a small index that holds words in different cases, a prefix pattern, an "and" of two words, and Japanese text. It should read back `WordMarks()` in order and compare the marked substrings of the view text with the expected words. It should also check the marks reach the block layouts' formats, and that after a reset or a message text no marks remain.